The streaming logic of a market feed is tied to that one class today. That logic covers the GET request line, holding commands until the response header arrives, the "PING 1" keep-alive, and reporting failure once to the listeners. Any other long-lived stream we add would have to copy it.

The session heartbeat has the same problem: it knows only the market feeds' all-trades feed. I want any long-lived channel to get the same ordering and failure behaviour and to be kept alive by the session heartbeat, without the instance having to know about each kind. Feeds must behave exactly as they do now.

Right now JHttpFeedRequest derives straight from JHttpRequest and carries the whole stream protocol itself. BuildRequest rejects a query that IsRequestLineSafe refuses, failing with TesselError_BadResponse and "Bad request url". Otherwise it formats "GET path?query HTTP/1.0" with User-Agent and Host under sendLock_. WriteCommandLocked pushes commands into commands_ until flushed_ is set. AfterReceive moves them behind the request text in queue_ once the parser has the header, and flushes if the queue was idle. Ping writes "PING 1\n". Fail flips failed_ once under tableLock_ and reports to the listeners. OnSocketError logs with kSourceFile and errorLine_. On the session side, JInstance::Heartbeat calls PingFeeds, which goes through JMarketFeeds::Ping to the all-trades feed only.

None of this is feed-specific apart from the subscription numbering. A second kind of stream would have to duplicate it, or be bolted onto the feed class. The same goes for the heartbeat: every new family would need its own hook in the instance.

I'm lifting the channel part into a JStreamChannel base in its own header. Its constructor takes the path, query, source name and error line. JHttpFeedRequest becomes a thin subclass that forwards kSourceFile, so the log line for a socket error still names the feed's source. I prefer this to copying the class or templating the feed, because the behaviour really is shared and one place should own the ordering guarantees.

For keep-alive, a small JStreamHeartbeat registry fits better than growing a per-family Ping chain in the instance. A JChannelSlot registers through PingWithHeartbeat and removes itself in its destructor. PingLive holds the channel and skips it if it has failed or the manager no longer has it registered. JMarketFeeds then takes the heartbeat in its constructor and drops Ping, and JInstance::Heartbeat just calls PingAll.

There are a few edge cases. The registry holds its lock while pings run, so Remove in a slot's destructor waits for a running ping. That is what makes destruction safe, but it also means a ping must never add or remove an entry, or it will deadlock. The slot captures `this`, so it has to be non-copyable. The heartbeat must outlive every slot. Because JInstance initialises m_marketFeeds from m_pingedStreams, I need to make sure m_pingedStreams is declared before m_marketFeeds, or it is used before construction. Fail uses tableLock_, which is the subscription table's lock. In the base I need to check which lock guards failed_ so the exactly-once report survives the move. The header comments for the feed and the slot need rewriting to point at the stream channel. NewMarketFeeds gains the heartbeat parameter, PingFeeds goes away, and the build has to pick up the new files. This source file keeps only the instance's listen and cancel, and its top comment should say so.

Tests should pin down several things:
- A command written before the header is parsed goes out after the GET, in order.
- A REMOVE never overtakes its ADD.
- A cookie with CR or LF still fails the feed with -1001.
- A socket error still logs the feed's source name and line.
- PingAll pings a live all-trades feed and skips a failed or unregistered one.
- Once a slot is destroyed, its ping is never called again.